The 3DS scene loader opens its input with plain fopen, so on Windows a path containing non-ASCII characters (taken as UTF-8) fails to open. Files with such names should load like any other, the same as the other player inputs and outputs.

The reader class in the 3DS loader has two ways to open a file. TryOpen calls std::fopen and returns false on failure. Open calls std::fopen too, but when that fails it flushes stdout and reports through __assert_fail in every build type. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 path with characters outside that page never opens. The rest of the player is moving to the platform utf8 helpers: the PNG loader and writer use utf8::OpenFile, the capture code removes files and makes folders through utf8::RemoveFile and utf8::MakeFolder, and main converts argv with utf8::Arguments.

So I include platform/utf8_paths.h and swap both fopen calls for utf8::OpenFile(filename, "rb"). Failure handling stays as it is: false from TryOpen, the abort from Open. The assertion text still says fopen, and that does no harm. A test should open a .3ds file whose name has non-ASCII characters, and it should check that a missing file still makes TryOpen return false.